The dynamics report's summary line always says "speeds" after the count, so a case run at a single speed reads "1 speeds". The line should use the singular when there is exactly one speed, the same way the sweep page's summary line should.

In dynamics_html the meta paragraph is built from pts.size() followed by the fixed text " speeds, ". Just after it, the disc count already picks " disc" or " discs" with a check on data.discs.size() == 1. So the fix is to give the speed count the same treatment: choose " speed, " when pts.size() == 1 and " speeds, " otherwise. Zero points still reads "0 speeds", which is correct. I keep it as an inline conditional so it matches the disc wording on the next lines, rather than adding a pluralising helper for one use.

The sweep page has the same fault and also says "from X to Y" even when there is only one speed. That one needs its own wording of "1 speed, X", and it gets a test. For this page a test could run a single-point case and check for "1 speed, ". It could also check that two points still read "2 speeds, ".